Dropping files dragged from another program does not always work. Such drags hand their items over as a text address list, which can hold comments, web addresses, malformed entries, blank lines, an upper-case "FILE" scheme or a trailing null byte. Every real file among them should still be listed in drag order, names with spaces included, and the listing must always end. A drop of thousands of files should still return at once.

Today `DropQueue::Add` takes a `QList<QUrl>` the caller already built, counts `isLocalFile()` items, and skips the drop when that count is zero. `CheckNext` walks `next` over the list. So every address is parsed into a `QUrl` on the event loop before the queue sees it. That parsing probably turns odd address-list text, such as the upper-case scheme or the junk lines, into no file or into a wrong one. I want the drop to carry the raw dragged items, the `DraggedItems` type from `widgets/FileDrop.h`. The event loop only calls `CountFiles()`. The queue's thread pulls paths with `NextFile()` until it returns none. `BatchList::ListboxB1_DropObject` and its header switch to that type.

The count now comes from the addresses alone, so it can be wrong in either direction. An address it missed is counted as it is found: when `found` passes `counted`, both that drop's `counted` and `count.files` go up. An address it counted that names no file is taken back once the drop is read out. A drop counted at zero must still be queued, because it may hold files after all. Because of that, `CheckNext` keeps rescheduling itself until `NextFile` is empty. Only then does it clear `checking`, and it calls `Tell()` once the count is done. `IsIdle` must also require that no drops are left.

The test builds a raw uri-list holding a comment, a web address, a broken IPv6 host, a blank line, an upper-case "FILE" address of a file named with a space, and a null byte. It checks that both files are listed, that the second row's name reads "second clip", and that the listing finishes.